The constructor of NetcdfGridWriter does everything in one long block. It creates the lat and lon dimensions and their coordinate variables, writes the global attributes, and then defines every output variable, with its chunking, deflation, chunk cache, fill value and its CF flag or units attributes. All of it sits inside a local error-checking lambda. This is hard to read and hard to change safely. The constructor should read as a short sequence of steps, each small enough to understand and review on its own. The written file must stay byte-for-byte the same in content, and errors must still be reported the same way.

Today the constructor opens the file and then, inside a try block, does all of the header work. A local lambda `ok` wraps every netCDF call in `Check(status, path_, "cannot write the output file")`. There is a loop over the two axes, lat and lon, that defines each dimension, its double coordinate variable and its text attributes. After that the global text attributes are written. Then one large loop over `vars_` picks the type: NC_UBYTE for classes, NC_USHORT when there are more than 255 flag meanings, and NC_FLOAT for numbers. For each variable the loop sets chunks of `bandRows_` by `cols_`, deflate level 4 with shuffle, and a chunk cache of twice the chunk size. It writes `long_name` and then branches into the class flags or the number fill and units. Finally it calls `nc_enddef` and writes the coordinate values. The catch block closes the file and resets `ncid_`.

Nothing is wrong with the behaviour. The problem is that the pieces are tangled. The attribute-writing loop appears twice, once for the coordinates and once for the globals. The class-flag branch alone is about fifteen lines, buried two levels deep.

I'll turn the lambda into a free function, `checkWrite(status, file)`, in the anonymous namespace, so that helpers outside the constructor can use it. One helper will write a list of text attributes to a given varid, and it serves both the coordinate variables and NC_GLOBAL. The axis loop becomes a function that returns the two dimension ids and the two coordinate variable ids together in a small struct. The constructor needs the dimension ids to define the data variables, and it needs the coordinate variable ids after `nc_enddef` to put the values. The class-flag branch and the number fill-and-units branch each become free functions that take `ncid`, `id`, the variable and the path, and the class one also takes `wide`. Defining a single variable pushes onto `ids_` and `wide_` and reads `bandRows_` and `cols_`, so it fits better as a private member, `defineVariable`, declared in the header. Making it free would mean passing in several fields and output vectors.

I did consider keeping the lambda and capturing it in local lambdas inside the constructor. That would shorten the loop body, but the constructor would still be long. Free functions with the path passed explicitly are easier to read on their own.

The details have to carry over exactly. The fill values keep their types: an unsigned char or unsigned short from `kClassFill`, and a float from `NumberFill()`. The `flag_values` type still follows `wide`, and the flag codes still start at 1. The chunk-cache comment moves along with the code. The try/catch must still cover every call, including the ones now inside helpers. Because `checkWrite` throws through `Check` just as the lambda did, an exception from `defineVariable` still reaches the catch that closes the file. The axes array becomes `const Axis* const both[2]`, so it binds to the helper's reference-to-array parameter. The band sizing after the try block stays as it is.

A test should write a small grid that has a class variable, a number variable, and a class variable with more than 255 meanings. It should then check that the dimensions, the coordinate values and attributes, the global attributes, the variable types, the chunking, the fill values, `flag_values`, `flag_meanings` and `units` all match what the old code wrote. It should also make a definition fail, for example with a duplicate variable name, and check that the error carries "cannot write the output file" and that no open handle is left behind.